When the frame is rendered on the processor (the CPU path, with no graphics device), the scene sits at the edge of its frame budget at the current maximum of 480 by 270 pixels. The cap should come down so that processor rendering keeps a comfortable margin within its frame time.

On the processor path the renderer walks every pixel's light itself. The frame's pixel count is capped by kProcessorMostPixels, which is now 480 * 270. Both the light's rays and the traced frame cost time in proportion to the number of pixels, so the pixel cap is one lever that lowers the cost across the board. Tuning the ray or trace code itself would touch more code and take longer. Going to 384 by 216 keeps the 16:9 shape and cuts the pixel count to 0.64 of what it was, which should give real headroom. The constant stays a std::uint64_t product, and I am updating its comment to say why this value was chosen.

I still need to check how the cap is applied. Wherever the frame size is derived from kProcessorMostPixels, probably by scaling the output down until it fits, the code should round sensibly and keep the aspect ratio. A test should confirm that the chosen processor frame size never exceeds 384 * 216 pixels, and that outputs already below the cap are left unchanged.